Printing some code segments takes far too long and produces huge text. When classes and methods refer to one another through names, the same method body gets printed again at each reference. The output can grow out of all proportion to the input. Only a method that is already being printed is cut short today; one finished earlier is printed in full again. Each class and method should be printed at most once per top-level print, with later references shown by name only. The lookups made for every interface and private-class reference should also stop rescanning whole tables each time.

Right now `DumpClass`, the `cinit` branch, and `DumpMethod` all guard recursion with `OnPath`. It looks only at the chain of classes or methods currently being printed, and bails out when that chain reaches `kAS3MaxPrintDepth`. That stops a method from printing itself inside itself. It does nothing about siblings. If method A's body mentions B twice and B mentions C twice, B and C are printed in full at every mention. A web of cross-references therefore multiplies the text even though no single path ever cycles. The depth limit is also checked per path, so class nesting and method nesting each get their own budget.

I want a record of everything printed since the outermost entry, not just the ancestors. I'll add a `BeginPrint` member that clears a `m_printed` set whenever both `m_classPath` and `m_methodPath` are empty, meaning a fresh top-level print is starting. It returns false once the combined depth of the two paths reaches `kAS3MaxPrintDepth`, and otherwise inserts the item and reports whether it was new. An ancestor is necessarily already in the set, so this covers the old check too. One set of `const void*` serves both classes and methods. Clearing it at the outermost entry keeps two separate dumps of the same class producing the same text. When `DumpMethod` is refused, it writes "function ()" as before, and the comment should say that covers already-printed methods too. The `PathEntry` guards stay, since the depth count still depends on the paths. Summing the two path sizes is stricter than before, and I accept that.

The other cost is lookups. For an interface whose multiname has namespace 0, `DumpClass` scans every multiname in the pool for the first one with the same name and a non-empty namespace string. I'll move that into `FirstPackageOfName`. It builds a name→namespace map once, keeping the first non-empty entry per name. It returns an empty string for names that have none, which matches the old loop's result in that case. `FindPrivateClass` gets the same treatment: it indexes private classes by qname and rebuilds when `m_classes` changes size. `emplace` keeps the first match, as the linear scan did. Both caches need resetting in `ClearModel`, and the header needs the new members and includes.

For tests, I'd build a segment in which methods reference each other repeatedly. The check is that each body appears once, later references read "function ()", and the output length stays small. Dumping the same class twice in a row should give identical text, which shows the set is reset. For imports, an interface named through a namespace-0 multiname should still collect the package of the first qualified multiname with that name, and an empty string when there is none. Two private classes sharing a qname should still resolve to the earlier one.